The parse-ahead source file doesn't match the project's formatting conventions. It has one-line function bodies and a condition line that runs past the column limit. It should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

CurrentParseAhead and InstallParseAhead are written as single-line definitions with the brace and body on the same line as the signature. Every other function in the file puts the opening brace on its own line, as the ParseAhead constructor does. In ParseAhead::take, the freshness check compares the cached entry's readable flag, dev, ino, size and mtime against the caller's FileStatus, and that whole condition sits on one over-long line. This is purely a style mismatch, probably what the project's formatter would produce.

I'll expand the two accessors to the brace-on-new-line form. I'll also break the condition before the logical-or so the continuation starts with ||, which matches the wrapping style the formatter probably uses. The logic must stay identical: same comparisons, same miss counting, same nullopt return. Nothing else needs to change, and no new test is warranted beyond confirming the existing ones still pass and the formatter reports no diff.